When `tarn update` is killed after writing the new executable but before renaming it into place, a hidden `.tarn-update-<digits>` file stays in the install's bin directory for good. These leftovers pile up beside `tarn`. The next update should remove them. It must not touch a file that a running update is still writing, any name that only looks similar, or anything a symlink points to outside the directory. That way it tidies up after crashes without harming other processes or unrelated files.

Today the update writes a temporary `.tarn-update-…` file next to the executable and then renames it over `tarn`. If the process dies between those steps, nothing ever removes the file. The existing permission test already checks that a refused update leaves only `tarn` in bin. No path cleans up after a kill, though. The configuration save has the same gap, and its own test is meant to cover it. So the plan is one policy for both kinds of temporary file: the next run sweeps away leftovers.

The hard part is choosing what to remove. A concurrent update may be writing its temporary file right now. Deleting that file would break it. I'll rely on the writer holding an exclusive `flock` on its temporary file, and have the sweep skip any candidate it cannot lock itself. A timestamp or age rule doesn't work here, because it can't tell a slow writer from a dead one. Only names that exactly match the pattern are eligible: a leading dot, `tarn-update-`, then digits only. That excludes `.tarn-update-12ab` and `tarn-update-3456789` without the dot. Symlinks must be left alone so the sweep never follows one to a file elsewhere. It should probably check with lstat, or open without following links, before locking and unlinking.

The test sets up a fresh portal publishing 0.2.8 and plants the whole mix in bin. That mix is a complete 0755 leftover, a 0600 file the test itself holds locked with LOCK_EX|LOCK_NB, a name with non-digits, a name missing the dot, and a symlink to a file in another scratch dir. The update must succeed and install kNewTarn. The test then pins the exact sorted listing: only the unlocked, digit-only leftover is gone. It also checks that the outside file is unchanged. The descriptor is closed after the update so the lock holds for the whole run.